The recursor's /metrics endpoint says nothing about the resolver itself. Operators cannot see how big each cache is, in entries or in bytes. They cannot see how many queries go to authoritative servers or how many of those time out. There is no answer-time distribution that separates cache hits from misses, and no count of the extended DNS errors handed to clients. All of this is needed to size caches and to notice slow or failing upstreams. Operators also want to drop cached data for a name through the control socket, and today that needs a restart.

Right now the recursor server never writes to the metrics object from its query paths. Arrival time is not recorded, so nothing measures how long a question waits for its answer. The metrics object only renders its own counters and knows nothing about the Cache, DenialCache or InfraCache owned by the recursor. The control handler accepts PING and STATS and never reads its args parameter.

For cache sizes and upstream counters, I do not want the metrics object to depend on resolver internals. I will add a callback hook, setMoreExposition, and set it in startSideServers before the HTTP server starts. It points at a const resolverExposition method that builds Prometheus text from the five caches: answers, delegations, zone_keys, denial_ranges and servers. For servers the byte figure is infra.size() times InfraCache::slot_bytes. Delegations are bounded by count and have no byte measure, so I leave them out of dns_cache_bytes and say so in the HELP text instead of exporting a misleading zero. The upstream totals come from infra.queriesSent() and infra.queriesTimedOut() as counters. The HTTP threads call this while the loops run, so the accessors need to be safe to read concurrently. That probably needs a look in each cache.

For answer times I take monotonicUs() once when a datagram batch comes back from receive. Every query in that batch shares the timestamp, which is close enough and saves a clock call per packet. Stream messages take their own timestamp at entry. The timestamp travels in PendingQuery as received_us, and FrontAnswer gains an outcome field that defaults to not_applicable. Both cache-answer branches of answerFront mark it hit: the cached answer and the proven one. FORMERR and other front replies stay not_applicable and are not timed. Resolved answers are recorded as miss in queueReply, just before sending, but only on the path that has a reply. The empty-send path returns first and is not timed. recordAnswerTime clamps a negative difference to zero before casting to unsigned, so clock oddities cannot wrap into huge values.

Extended errors get counted in rcodeReply, and only when the client sent EDNS. Without an OPT record no extended error can reach the client, and the counter should mean "given to a client". Codes above the table share its last slot, so an unexpected code cannot index out of range.

FLUSH takes exactly one argument and parses it with DnsName::fromText. A wrong argument count and a bad name each get an ERROR line. Otherwise it reports how many entries recursor_->flush dropped. Recursor::flush and the cache accessors need to exist or be added. The header changes are the new handleDatagram parameter, the outcome field on FrontAnswer, received_us on PendingQuery, and the declarations of the two new methods.

Tests should pin down how the histogram assigns buckets. A value equal to a bound belongs to that bound's bucket, one microsecond more moves it to the next, and anything beyond the last bound goes to overflow. The sum should be exact. They should also check that extended error codes beyond the table land in the last slot. A server-level test would ideally check that a repeated question counts as a hit and the first as a miss, that the exposition contains no delegations bytes line, and that FLUSH rejects a missing argument.